Owner-drawn popup menus today ignore two things users rely on. The first is typing a letter. Because the entries are drawn by the owner, the platform does not know their text, so typing the underlined letter of an entry does nothing. The second is F1 on a highlighted item. Menu items have no help topic, so no help can be shown for them.

The wanted behaviour has two parts. Typing an entry's underlined letter chooses that entry, or highlights the first entry when several share the letter. F1 shows the item's help topic, falling back to its parent's.

The test tracker also needs a way to release a mouse button over an entry and to press keys, so both features can be checked.

The menu header explains which messages the owner window of a popup hears: WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM/WM_DRAWITEM and the posted WM_COMMAND. There is nothing for WM_MENUCHAR or WM_HELP. TMenuItem carries a caption, hint, shortcut and image index but no help context. TMenu can dispatch commands and sub-menu opens, but it has nothing that answers a typed character or looks up a help topic. With owner-drawn items the platform cannot match a typed letter against text it never saw, so it sends WM_MENUCHAR for any character, and nobody answers it. I'll update the header comment to say so, since that behaviour is the whole reason the handler is needed.

For help, I'll give TMenuItem a HelpContext property, defaulting to 0. I'll add TMenu::GetHelpContext(Value, ByCommand), which finds the item by command or by sub-menu handle and walks up through Parent() until it finds a non-zero context. It returns 0 when nothing is found. Walking parents is cheaper for users than setting a topic on every item. The popup menu's message dispatch then handles WM_HELP for its own handle. It tries the command first and then the menu handle, and it asks the application for a context popup when the active form has the help border icon, or for plain help otherwise.

For the typed character, I'll add TMenu::ProcessMenuChar(TMessage&). It defaults the result to MNC_IGNORE and finds the (sub-)menu by the handle in LParam. It then collects the shown entries whose first unescaped '&' precedes the letter, compared case-insensitively. Doubled "&&" is a literal ampersand and must be skipped. One hit gives MNC_EXECUTE, several give MNC_SELECT, both with the position of the first hit in the low word. That position counts among visible entries only, because that is how the shown menu indexes them. A hidden item sharing a letter must not count. I'll declare the MNC_* answer constants beside the TPM_* ones, as they aren't otherwise available on this platform layer. An alternative would be to reuse the popup widget's own key handling, but the owner-window message path is what the platform contract describes, and it keeps non-tracked menus working the same way.

The test hook TMenuTracking currently only lets a tracker Choose an entry, which skips the real input path. To test track-button filtering and letters I need Release(Index, Button), which releases at the entry's centre through the same path as a real mouse release. I also need Press(Key, Char), which feeds a virtual key and its character. The popup's key handling moves from Qt key codes to virtual keys, so real key events and tracked presses share one routine.

The tests should cover several things. With the right alignment, the popup's right edge sits at the popup's x-coordinate. A right release with only the left button tracked does nothing, while a left release clicks. Typing a letter shared by two entries highlights rather than executes. A unique letter executes. A letter nobody underlines is ignored, and case is ignored. F1 reaches the item's topic or its parent's.